Right now, if a user passes an integer option a value that is not a number, such as "-t many" or an empty string, the command-line parser quietly takes it as 0. A value too large or too small for an int is quietly clamped to the nearest int. The tool runs with a value nobody typed and gives no sign of it. The parser should record each such value, with the option name and the value exactly as typed, so the tool can refuse them. It should keep its own silent behaviour.

The parser's get_option finds the given name, converts the next argument with string_convert, and erases the argument. For int, that conversion reads a leading decimal number after white space and a sign. It gives 0 when there is no number and saturates when the number is out of range. The tests already pin 0x10 as 0, "many" as 0 and 99999999999 as INT_MAX, and nothing tells the caller. I want to keep that reading as it is, so existing results and stderr stay unchanged. Alongside it I will classify the text. My classify_int_text runs strtoll with base 10 and saves and restores errno around the call. If end equals text, the value is not_a_number. If there is an ERANGE or the value lies outside int's min and max, it is out_of_range. Anything else fits. This matches how the int conversion reads the text: "0x10" counts as fits, because "0" parses.

Only T equal to int gets checked, through if constexpr, so strings and flags are never noted. Each entry holds the option as given, long or short, the raw value, and the kind. Entries are kept in lookup order and exposed by bad_numbers(). Tests should cover INT_MAX and INT_MIN, which fit, and the values one past each bound. They should also cover an empty text, a lone "+", several bad values reported in registration order rather than argv order, and an empty string option that produces no entry. The tools still need to read bad_numbers() and refuse these values.